The generated skull is simplified by repeatedly collapsing its shortest edges. That treats flat bone and fine detail the same way. I want to cut the skull's budget from 36000 to 12000 triangles, but at that count the shortest-edge order would erode the creases, eye-socket rims, teeth and silhouette that make it read as a skull.

Extraction also leaves slivers where blends meet, and some of them shade inside out. At the lower budget the skull should still look sharp from every side: detail kept, dark flipped faces gone. The result must depend only on the input mesh.

Today the `Simplifier` pushes every edge into a min-heap keyed by its squared length and collapses the shortest first. It merges each pair at the midpoint, projected back onto the field. A popped entry counts as stale when the edge's current squared length no longer equals the stored one. Before a collapse it checks the link condition and refuses when a common neighbour has a ring of three or fewer. It also refuses when any face would turn more than the 0.3 dot-product limit, or would end up with twice its area below 0.08 of its longest edge squared. `Compact` then recomputes each surviving vertex's normal from the field gradient.

Length alone is the wrong priority once the budget drops to a third. Short edges cluster exactly where the extractor resolved detail, such as teeth, rims and tight curvature. So the shortest-first order removes the features and leaves large flat patches over-tessellated. I could weight length by some local curvature estimate from the field. Garland and Heckbert's quadric error says directly how far a merge moves the surface from the planes it used to lie on, and that is the measure I care about.

The plan is to give each vertex the sum of area-weighted plane quadrics of its incident faces, skipping zero-area ones. Each edge then costs the least error among the midpoint, the two endpoints, and the quadric optimum. I trust the optimum only when the 3×3 solve is well conditioned, using a determinant threshold scaled by the trace cubed. It must also lie no farther from the midpoint than the edge is long, because nearly parallel planes otherwise throw it far away. On collapse, u absorbs v's quadric.

The cost no longer follows from positions, so the length-equality staleness test stops working. I'll stamp each entry with per-vertex version counters and bump both ends on every collapse. For determinism, ties order by u then v.

A refused edge may become acceptable after its neighbours move. So `Run` should requeue all live edges in rounds, each edge once with a < b since the surface is closed, until a round removes nothing or the target is reached.

The inside-out slivers need their own handling. I'll keep a per-vertex smooth normal from the field gradient, and update it at the projected target on collapse. An edge whose adjacent faces disagree with any of their corners' normals gets zero cost, so those go first. A collapse must not make a previously agreeing face disagree with the normals it will be shaded with. The needle test would block merging an already thin sliver, so I relax it: a face below the 0.08 ratio is allowed when it gets no thinner than before. `Compact` then emits the stored normals instead of recomputing them.

The header comment for `Simplify` must describe the new order and normals. A test should pin down the following:
- The triangle count stays at or below the target.
- The output stays a closed two-manifold.
- Two runs on the same input give identical meshes.
- Every output face agrees with its vertex normals.

A before-and-after render against the previous skull from five sides would show whether features survive at 12000 triangles.